Listing a large folder with SetFolder is slow. Every entry is read and then looked at one at a time on a single thread, and for a folder of tens of thousands of files the per-entry lookups dominate. On a cold cache each lookup waits on the disk in turn. The listing should be noticeably faster for big folders, with the same items and attributes reported.

Today listEntries sits in an anonymous namespace in the scanner source. It walks the folder with DirReader and, for each name as it arrives, calls fstatat with AT_SYMLINK_NOFOLLOW, stats a link's target, and runs faccessat for W_OK, all on the calling thread. On a warm cache that work is kernel processor time that one core does alone. On a cold cache only one disk read is ever in flight.

I'll move listEntries into the listing module and declare it in this header, and kListBuffer moves with it. The new flow reads all the names first, then splits the lookups across threads, each taking blocks of entries into preallocated per-index slots with a kept flag, and compacts the kept slots afterward. Small folders stay on the calling thread, because starting a thread costs about as much as looking at a few dozen entries. Some behaviour must carry over:
- EINTR when stop is raised.
- EACCES when the folder can't be searched.
- Entries that vanished are skipped.
- `items` is replaced, where before it was appended to.

The listing test gets a parameter that pads the folder with thousands of plain and hidden files, so the threaded path must give the same items and attributes as the single-thread one.